Tests that write files each handle temporary storage their own way. The buffer test fixture keeps its own mkdtemp folder plus its own helpers for building paths and reading files back. The persistent-classes test writes into a fixed folder under the system temp directory and removes it only if it gets that far. This duplication is easy to get wrong. A fixed name can collide between runs, and cleanup is skipped when an assertion bails out early. The wanted outcome is one shared way for tests to get a unique scratch folder that cleans itself up, so file-based tests stay short and isolated.

Right now the VAVodadBufferTest fixture carries a string member FFolder. Its TempFile helper creates the folder lazily with mkdtemp under temp_directory_path on first use and returns a path inside it. A static ReadAll slurps a file in binary mode, and TearDown calls remove_all on FFolder. The persistent-classes test does something cruder. It uses a fixed "h_arch_persistent" directory, calls create_directories on it, and calls remove_all at the end of the test body. If an ASSERT aborts the test earlier, or another run uses the same name at the same moment, that fixed name is a problem.

I want one small RAII helper in a shared test header that both places can use. Constructing it creates a unique directory and destroying it removes the directory. It also needs a path-joining operator that gives back a std::string, so that `Folder / name` drops straight into calls like RenderToFile, LoadFromFile, SaveAsFloatToFile and SaveToFile that take strings. It needs Write and Read helpers by file name, which replace the ad hoc ofstream write and ReadAll. The alternative is to move the fixture's TempFile and ReadAll into a shared base fixture. That would only help tests derived from it, and the persistent test uses a different fixture. A value type with a destructor works as a member and also as a local, and cleanup no longer depends on TearDown or on reaching the last line.

In the buffer fixture, the member becomes a TempFolder, the manual remove_all in TearDown goes away, and so do the filesystem and fstream includes. Member destruction happens after TearDown, so the folder now goes away after SceneRenderFixture::TearDown runs rather than before. That should not matter, but it is a real ordering change. In the decline test the file still gets the string "old" before the hook runs. The overwrite prompt text still uses the full path, so the path from the operator must match exactly what RenderToFile receives. I need it to be the same string both times, and building it once into `file` makes sure of that. The float-dump test can pass the joined path directly and read back by name.

There are some edge cases to check. The folder must be created eagerly or at least before the first join. Write and Read must use binary mode so the raw float bytes and the "old" contents come back unchanged. The persistent test keeps fileName as a std::string, so the conversion has to be implicit or the operator has to return a string. Other test files with their own temp-directory handling probably exist and are worth a look, but I will leave them for later.

Coverage stays with the existing tests. Snapshots written as png and bmp must still read back with the same pixels. Declining the overwrite must leave "old" intact and ask with the exact path in the question. The float dump must still be 64 bytes with the bottom row first. The signed archive must still round-trip through a file. If all of these pass and no stray directories are left behind, the helper is doing its job.